The check for whether a file begins with the database signature is written out twice in this file, once in LooksLikeDatabase and once in IsDamage. Each has its own copy of the 16-byte header and its own handling of a file that cannot be opened. The two are easy to let drift apart. They should share one definition of "starts as a database", and behaviour must stay exactly as it is. A file that cannot be read still passes the guard against writing into foreign files, so the engine reports why. It still never counts as damage.

Today LooksLikeDatabase opens the file and returns true when it cannot be opened. Otherwise it compares the first bytes with a static "SQLite format 3\0" header. IsDamage returns false unless the error kind is NotDatabase. It then opens the file again and compares the same header itself, but there a failed open means false. So the two differ only in how they treat an unreadable file, and that difference is deliberate. The guard must not hide the engine's own open error. Damage needs real proof that the file was a database.

I don't want a single bool helper with a "default when unreadable" parameter. Its meaning would be hidden at every call site. Instead the shared helper reports three states, a std::optional<bool> with nullopt for "cannot be read". Each caller then picks its fallback visibly with value_or: true in LooksLikeDatabase, false in IsDamage. The header constant lives in one place. IsDamage keeps its short-circuit, so the file is still only read when the kind is NotDatabase. A short or empty file reads fewer bytes than the header, so the comparison fails and gives false, which is the same as before.

The helper has to sit above both users, so LooksLikeDatabase moves down next to it, after CopyBeside. I still need to check that nothing between its old and new position calls it, or that a declaration covers it. Tests should cover, for both callers, four cases: a file with the header, a foreign file, an empty file and an unreadable file. The unreadable file should give true from LooksLikeDatabase and false from IsDamage. IsDamage should give false for any non-NotDatabase error, whatever the file holds.